The drawing checks in the test support code only look at windows drawn at 1x. FrameTextCrossings, FrameLinesOutOfStep and CoveredControlEdges render each part at its own logical size. So at a fractional or high device scale they miss the faults users actually see: a frame line crossing a glyph, two lines a pixel out of step, or a covered control border. The checks should also work at whatever scale a run uses, and DrawingFaults should include the check for frames and boxes that are not drawn whole. More windows should then be checked: the search window, its error window, and the monitor's dialogs.

Today FrameInk renders a QGroupBox into an RGB32 image of frame.size() at 1x. GlyphBox renders the child into a transparent image of its own size and scans the text rect for alpha above 96. CoveredControlEdges compares window.grab() with control->grab(), at the control's offset, along its border with a fixed 3-pixel corner skipped. Every coordinate is in logical pixels. At a scale such as 1.25 or 1.5, a line and a glyph can meet where the device pixels round, and at 1x that never shows. The 1x picture cannot reveal those faults, so the checks have to be drawn at the scale.

The border-line support file already has a private DrawnAlone that renders a widget at a scale with the same sub-pixel offset it has in its window. I am moving it out into a shared WindowPixels helper and using it here, rather than writing a second renderer. It returns a DrawnPart holding the image, its origin in window device pixels, the exact rectangle, and an In() method that maps a widget rect into the picture. ScaleOf(window, scale) supplies the run's scale when none is passed. InWindow maps a widget rect into window device pixels, and DrawnWindow draws the whole window. Once all coordinates live in window device pixels, FrameTextCrossings can compare glyph boxes and frame ink directly. GlyphBox therefore returns its box translated by the picture's origin.

Clipping by ancestors still happens in logical coordinates. I walk the parent chain on the text rect as before, skip the child early if the visible part is empty, and then map the visible rect through InWindow to clip the device-pixel glyph box. The one-pixel grow now clips to the frame's device rect. The report should still read in the frame's own logical coordinates so messages stay comparable. I map the hit point back with floor(x / scale) and frame->mapFrom(&window, ...).

FrameLinesOutOfStep has two thresholds that need to scale. The "beside" tolerance of 2 becomes ceil(2 * scale). The closeness limit kFewPixels turns into (kFewPixels - 1.5) * scale + 1. The outermost pixels of two lines with a gap between them are gap plus one line apart, and at a scale each edge may round half a pixel either way. At scale 1 this gives kFewPixels - 0.5, so integer distances behave exactly as `apart >= kFewPixels` did. AddSide now takes its shift and slide from the DrawnPart's origin instead of mapping the frame into the window.

In CoveredControlEdges I draw the control alone on its parent's background, with DrawWindowBackground and DrawChildren. I compare it against DrawnWindow along the control's device rect, and scale the skipped corner to ceil(3 * scale). The reported offset stays relative to the box. DrawingFaults gains the scale and also runs OpenBorders, so one call covers crossings, out-of-step lines, covered edges and open borders. The BorderLines code has to switch its Looked struct to DrawnPart as well.

The tests should call DrawingFaults wherever they called the two checks separately. New tests should cover the search window, idle with a row selected and mid-search with the progress bar showing, and its error window, in both languages. The monitor's add and delete dialogs need coverage too. Each expects an empty list, at whatever scale the run sets. At 1x the results should match the old ones.